The intents command-line tool gives up on every call after 60 seconds, even a `run` that is still making progress, such as copying a large attachment into a capture. When that happens, it reports "no host" (exit 3), as if nothing had been done. The person can't tell whether the capture was written. They need a `run` that waits as long as the host is working, with Ctrl-C to give up. They also need exit statuses that keep three cases apart: no host took the call, the host refused the intent, and the host took the call but its answer never came.

Today `call` passes a single `kCallTimeoutUsec` of 60 seconds to `sd_bus_call` for every method. In `answered`, every error other than the intents errors and `unknownIntent` becomes `Failure{noHost, "The host did not answer: ..."}`. A reply whose string can't be read is also turned into a failure, and JSON that won't parse maps to `noHost`. That folds several different outcomes into one. One is "nobody holds the name". Another is "the host ran the intent but the reply was lost". A third is "the host refused the call because it was too large". A script calling the tool can't tell which happened, and for a capture the difference decides whether something landed in the inbox.

The timeout is also the root of the false failures. A run lasts as long as the intent does, and the host side now notices when a caller leaves the bus and abandons the run through a stop token. So there's no reason for the client to impose a deadline on `Run`. If the host dies, the bus answers with an error right away, and if the user gives up, Ctrl-C closes our connection. I'll use an unbounded timeout (`UINT64_MAX`) for `Run` only and keep 60 seconds for listing intents and options. Those calls are quick, so a hang there really is a fault. One alternative is a larger but finite number for `Run`. Any such number would still cut off a slow copy, and it would leave the host writing a capture the client had already reported as failed. Choosing the timeout by method name inside `call` keeps the call sites as they are.

Next I'll classify errors. `ServiceUnknown`, `NameHasNoOwner`, `UnknownObject`, `UnknownInterface` and `UnknownMethod` all mean no host took the call, so they stay exit 3. `NoReply`, `Timeout` and `Disconnected` mean the call went out and nothing came back. For those I'll add exit 4, `noAnswer`, whose message says it isn't known whether the intent ran. The host now refuses oversized or excess calls with `LimitsExceeded` before any provider sees them, so nothing was done and that belongs with `intentFailed`. Any other error name is also a failure the host reported, so it becomes `intentFailed` rather than `noHost`.

A reply that arrived but doesn't parse as JSON came from something that took the call, so it should be `noAnswer`. I'll make an unreadable reply text produce an empty string, which then fails to parse the same way. The generic `std::exception` catch in `main` needs the same distinction. A `hostAnswered` flag, set once any call has been answered, lets it return `noAnswer` when a reply of an unexpected shape caused the exception, and `noHost` otherwise. The usage text should document exit 4, say that `run` waits until the host answers, and explain that Ctrl-C makes the host drop a capture it hasn't written yet.

There's a small parsing fix nearby. A per-file option such as a file's name can currently be given twice, and the second value silently overwrites the first. Since I can't guess which one the user meant, a repeat should be a usage error.

To test this, I want an end-to-end case where `run` with an attachment is interrupted while staging is held. The host should drop the connection, still answer a following `list`, and, once staging is released, remove the staged copy instead of writing it to the inbox. It would also be worth pinning the exit codes: 3 with no name owner, 1 for a `LimitsExceeded` refusal, and 4 when the host disconnects mid-run.